Two separate local copies of the code that writes text into grid cells behave differently. The one used for headings skips cells outside the grid and fills in empty cells. The one used by the indication tick quietly skips any cell that has no item yet, so those cells never show their values. The grids should behave the same wherever they are written, from one shared place.

In the main window's file, an anonymous-namespace writeCells walks a GridCells list. It skips any cell whose Row or Col is at or beyond the grid's rowCount or columnCount, creates a QTableWidgetItem when the slot is empty, and sets the text only when it differs. The indication tick's file has its own writeCells with the same name. It has no bounds check and simply continues when grid->item returns null, so a cell that was never seeded stays blank however often the tick runs. WriteGridHeadings seeds SG1, SG2, StringGrid2p and StringGrid5n before the tick writes into them, which probably hides the gap most of the time. It is still a trap if a grid is resized or a cells function produces a position that was never headed.

I'll take both copies out and put one WriteCells in a shared grid-widgets header, which both files include. Fixing only the tick's copy would leave two functions with one name that can drift apart again. For the shared version I intend to keep the stricter behaviour: check bounds first, then create a missing item, then change the text only when it differs, so repaints on every tick stay cheap. The four heading calls and the tick's calls to SG2, SG1 and StringGrid2p just switch to the new name. A test should pin down that a cell at rowCount or columnCount is ignored without a crash, that an empty slot gets an item holding the text, and that a cell whose text already matches is left alone.